The C export options and the import table shape each declare their own enum for the two byte layouts, columns and rows. These are the same two choices. The only place they meet is the import path that recognises the editor's own exports, and there it has to translate one enum into the other by hand. The CLI, the fuzzer and the tests also have to spell out whichever nested enum applies. One shared notion of glyph layout should be used everywhere, so that an exported layout can be carried straight into an import shape and the two cannot drift apart.

Right now CSourceOptions has a nested Layout enum with Columns and Rows, and TableShape has its own nested Layout with the same two members. Each one's comments describe its own bit order. declaredShape is the function that recognises a C file the editor wrote. It loops over candidate CSourceOptions, finds which layoutComment appears in the source, and then builds a TableShape by testing `written.layout == Layout::Rows` and picking TableShape::Layout::Rows or Columns. That mapping is pure boilerplate, and it exists only because there are two types for one idea.

The fix is to have both structs use a single state::GlyphLayout. It lives with the glyph byte helpers, so it goes in state/glyph_bytes.h, and both format headers include that. I could make one format header reuse the other's enum, for example TableShape taking CSourceOptions::Layout. That would tie import to export options, though, and layout is really a property of how glyph bytes are arranged, not of either format. The state namespace is the neutral place for it. Once both use the same type, declaredShape can assign `.layout = written.layout` directly. It still needs `rows` for the stride, either kGlyphRows or kColumns.

The per-member comments on the old enums carried real documentation, so I need to keep it somewhere. In CSourceOptions I'll put a short comment on the layout field giving the [96][5] and [96][8] shapes and the bit conventions. In TableShape the msbFirst field gets the note that bit 7 is the top dot of a column or the left dot of a row. The shared enum presumably carries its own general description.

Every user of the old names has to move over. The CLI export check that rejects --msb-top with rows, settleLayout in the import command with its implied layout and minimum stride of 8 or 5, ImportOptions::layout as std::optional, the C source writer's glyphRow, layoutComment and the shape string, the fuzzer, and this test file all need updating. In the tests I'll replace the local alias `using Layout = CSourceOptions::Layout` with `using state::GlyphLayout`, and update the case tables and the width check to match. One designated-initializer line gets long enough that clang-format wraps it. Behaviour should not change: the default member initialiser is still Columns in both structs.

For tests, the existing round-trip suite already pins down what matters. EveryExportComesBackUnchanged exports in both layouts, including with msbTop, progmem and code subsets, and imports the result back. That exercises declaredShape's direct layout copy. CompilesAndHoldsEveryByte checks the compiled array's width for each layout. If both still pass with only the renamed enum, the unification is faithful. No new assertions are needed beyond compiling against the shared type.